A journal whose file, or whose folder, cannot be written should still open in the journal window. Every reading in it should be listed and readable, and the user should be told once that it is open read-only. After that, a note typed into a reading and a new reading of the table should each be refused with a message saying the journal could not be written. The reading history should stay intact, and the journal file should be byte-for-byte what it was. This matters because such journals turn up on shared, copied or protected folders, and losing sight of them, or half-writing them, would be worse than refusing.

The journal store tests already deal with read-only journals, but their helper is tied to the machine. It checks `geteuid` and, when running as root, shells out to `chattr`, because permission bits do not stop root. I am moving that into a shared `testing::ReadOnlyPath` that reports through `made()` whether it managed to make the path read-only. The window tests can then use the same helper by including the journal fixture header, and `QFileInfo` gives me the folder of the journal path. Where the file system cannot do it, the test skips instead of passing falsely.

What the window tests lack is any check of the whole user path over a journal that cannot be written. The store can refuse writes, but the window, the recorder and the event wiring sit on top of it. If any of them treats a failed write as silent, or repeats the read-only warning on every refresh, the user sees nothing useful or sees noise. So I want one test that goes from opening through to closing.

The test builds the journal with a writable `JournalRecorder` first: three one-oracle readings on 2026-11-01 to 03, each carrying a question. It then records the file's bytes and makes either the file or its folder read-only. I loop over both, because a read-only folder is probably the harder case for SQLite: side files like the rollback or WAL journal cannot be created there, while a read-only file alone still leaves the folder open.

With a fresh recorder and window, the list must hold three items, and the newest question must be first. The status must read "3 件中 3 件を表示", and the first reading's result text must show, which I expect as "結果3". After an explicit `refresh()`, exactly one message must have appeared, starting with the read-only notice. That pins the "said once" behaviour.

Then come the writes. Typing into the notes edit and calling `saveEdits()` must add a second message. It must start with "ジャーナルに書き込めませんでした。" and contain the read-only explanation, so the user knows why. For a new reading I set a history entry directly and emit `readingRecorded` and `readingOpened`, which is how the table announces a reading. That must produce a third message of the same kind. The history entry must be left exactly as it was, because the history keeps the reading even when the journal cannot. The list must still hold three after a refresh.

The last check is outside the scope, after the window and recorder are destroyed. The file bytes must equal what they were before. That catches anything written on close, such as a checkpoint or schema touch-up, and not only writes made during use. The store test in the other file asserts the same at the store level across notes, add and delete. There are a few things I still need to confirm: that `Type` and `saveEdits` exist on the window in the form I use them, and that message ordering stays deterministic with `ScriptedMessageBoxes`.